Receipts for installed packages record each file's mode, owner and group, but not the file capabilities it carries, so a binary such as ping that needs cap_net_raw cannot be restored faithfully. The receipt should also carry a file's capability. Separately, we need to learn a .deb's own package name, version and architecture straight from its control data.

Today DebEntry holds the path, the mode, and the user and group names, and that is all a receipt keeps per file. dpkg's database keeps no capabilities, so they cannot come from there. They have to come from the security.capability attribute on the file itself, turned into libcap-style text. I add a capability string to DebEntry, empty for none. The comment says plainly that it is filled only for receipts. The metadata store writes it as one more field per entry, and its magic goes up to version 2, so older records are no longer read. Parsing rejects capability text outside the expected alphabet.

I also declare readDebControl, which reads Package, Version and Architecture from control.tar. It starts from wherever the descriptor currently is, and leaves a field empty when the control file lacks it. That way a downloaded .deb can be matched to what it claims to be without trusting its file name. Tests should pin down three things: the capability round-trip, decoding of each revision of the attribute, and rejection of a revision 3 attribute with a non-zero root id.